Converting a file whose tag fields hold very large texts uses far more memory than the texts need. This is worst for UTF-8 text of 2-byte letters going into an ID3v2 tag. While a field is converted, each stage of its text stays held even when no JSON report is asked for. The ID3v1 tag also gets the whole recoded text, though it writes only the first bytes of a field. Peak memory should stay close to the size of the text itself. The bytes written to both tags, the preview and the JSON text changes must stay exactly as they are.

Today `id3v2Text` recodes `change.after` into `change.id3v2` and builds the result with `TagLib::String(..., UTF8)`. TagLib sizes that string by its bytes, at 4 bytes a character, and keeps that room, so a large text of 2-byte letters takes about twice the memory it needs. `convertField` also holds the original value, `change.after`, `change.id3v1` and `change.id3v2` all at once, whether or not `recording` is set. The ID3v1 setter is handed the whole recoded text, although the tag writes only 30 bytes of a text field, and 28 of the comment.

For the Unicode case I will call the new `stringFromUtf8`. It takes the bytes by value, counts UTF-16 units and builds the string at that size. For ASCII, text holding a zero byte, or bytes that are not valid UTF-8, it falls back to TagLib's own UTF8 constructor, so the resulting string should not change. When `recording` is off, I release each stage before the next one is built. I swap `change.after` empty, move the ID3v2 bytes out and reset the optional, reset `change.id3v1` once it is set, and clear the whole `TextChange` after the ID3v2 text is made. When recording is on, everything stays as it is, because `textChanges()` reports the full texts.

For ID3v1 I cut the setter's argument to `kId3v1Room` bytes, but only when `id3v1CutToRoom_` is set. The caller sets it only when this is not a preview run, since the preview shows the whole text. Genre is never cut, probably because the ID3v1 genre is looked up by name and a cut name would match differently. The caller also has to let go of each read value once it is converted. A test should check that a long multi-byte text gives identical ID3v2 frame bytes and identical ID3v1 bytes. It should also check that genre is unaffected, that the preview and the JSON changes still show the full text, and that invalid UTF-8 reads as before.